In the report window's tables, a cell's tooltip shows the cell's text. Qt draws any tooltip that looks like rich text as markup. So when a crawled page has a title such as "Cherry <b>red", the tooltip turns part of it bold and loses the literal characters. What the site actually sent is hidden. The tooltips should always show the exact text of the cell, angle brackets and all, the same as the cell itself does. The report is there to show users what a site really contains, not a rendering of it.

Today ReportTableModel::data returns CellText for the cell whatever role is asked for. The display role and the tooltip role therefore get the same string. The display role paints it as plain text, which is correct. A tooltip is different: Qt's tooltip code guesses whether a string is rich text, and text from a crawled site can contain something like "<b>". The title then shows as formatted markup and the user never sees the characters that were actually there. I can't reliably stop Qt from guessing. Prefixing or tweaking the plain string would still leave it to a heuristic. The robust fix is to make the tooltip real rich text on purpose. I'll HTML-escape the cell text and wrap it in a paragraph styled with white-space:pre-wrap, so line breaks and runs of spaces also survive the way they would in plain text.

Only the tooltip role changes. The display role keeps returning CellText unchanged, so sorting and filtering on the shown text are unaffected. Escaping covers &, < and > in the source. The entity in the page source, "&lt;b>", is decoded to "<b>" by the crawler before it reaches the cell.

For the test, I'll change the fake page c.html so its title is "Cherry &lt;b>red". The existing sort expectation for column 4 then becomes "Cherry <b>red", which confirms the cell text itself is the decoded literal. After that I'll filter the Pages table to "cherry" and read the tooltip of row 0, column 4. I'll load it into a QTextDocument as HTML and assert that its plain text is exactly "Cherry <b>red". That pins down the behaviour as the user sees it, rather than the exact markup I happen to wrap it in.